When a counter sends a burst of log records, every line currently refreshes the text view and the graph before the record path finishes. The counter's Ack has to wait for that repaint work. A busy day can therefore slow the link down because of the UI. The shown view should catch up from the event loop instead, once per burst rather than once per line, while the Ack goes out straight away.

Channel names, colours and the log line format are also process-wide today. Tests have to set them up and then reset them afterwards. Each frame and store should work from its own channel configuration.

Today the graph view tests configure channels through free functions, SetChannels and SetLogLineFormat, in SetUp. They undo SetChannels in TearDown because the state is global and would otherwise leak into the next test. TDataFrame is built from a parent, the event log, the clock and a viewer flag, and it reads channel names from that global state. Every AddLine, DeleteLine, Clear or LoadFromFile on a frame redraws the memo and the charts immediately. The tests rely on that: straight after AddLine they check updates, chart sums and point values.

The link problem comes from the same place. The record handler adds each decoded line to the store shown by the frame, and the frame repaints synchronously inside that call. So the repaint, and also the checksum write to the settings file, sit between receiving a record and sending the Ack. I want that path to do only the store work. The frame should notice the change and schedule one refresh from the event loop, so that a burst of 24 lines costs one redraw.

I considered making the tests simply spin the event loop after each AddLine. That ties every assertion to timing and to whatever else is queued. I prefer a frame method that performs the pending refresh at once. Tests call it after each mutation to keep the old synchronous assertions exact, and one dedicated test checks the deferred path with a wait. For the channel state, I turn the global into an object owned by whoever builds the store or frame. TDataFrame and TShowLogFile then take a channel set as their second argument, and the data frame can also be built on an existing store. The fixture holds its own channel set, so TearDown has nothing left to reset. The store and the channel code move out of the view layer because the record path, which is not a view, needs them. The include of the old channels header goes away.

Some cases need care. In RecordsReachTheChartAtOnce the replot counting must still hold. After AddLine plus the flush, the point value is already 66 but no replot has happened until processEvents runs; the chart data refresh and the plot's queued replot are separate things. A load from file now also defers its refresh, so the date pickers and DataToShow are only checked after a flush. The drill-down loop that adds 31 days flushes after each line. That keeps the period table identical to before, with 5 weeks. In the rename test, RefreshChannelNames and UpdateGraph read from the fixture's channel set after it changes, so renaming must still keep the colour and the checks.

Several other places change with this. The record handler now decodes a record first, takes the spool, and leaves the checksum for a later flush. The data frame, log store and record handler tests all move to a per-fixture channel set. MainAndViewerVariants constructs TShowLogFile with the fixture's channels.

The tests should pin down three things. In this file, each existing behaviour must be unchanged once the refresh is flushed: counter masks, export columns, export failures, pictures and printing. The data frame test checks that a burst added to the shared store changes nothing visible until the event loop runs, and then gives exactly one graph update with all 24 lines. The record handler test checks that the settings file holds no checksum at Ack time, and that it holds the expected value afterwards.